Today the driver can only answer COUNT, MIN, MAX, SUM or DISTINCT over a table by reading every record through the cursor and letting the engine compute the result. The server can already count a selection, give the least, greatest and summed values, and list a column's distinct values, each with one request. The driver should be able to ask the server for these, but only where the server's answer is exactly the engine's over the same rows. That cuts the record traffic for common aggregate and DISTINCT queries.

The header declares table-cursor calls such as DrmMoveRetrieve and DrmRetrieveColumns, so every aggregate today is computed by the engine row by row. I want two new entry points next to them. One answers a batch of set-function asks over the rows the cursor's next move would read, with its pushed filter applied. The other switches the cursor into a mode where its rows are the distinct values of one column. They go in this header so callers reach them by session and cursor ids like the rest. The work itself belongs on VDRMTable, which builds and claims the server selection.

Exactness drives the design. I answer all asks or none, returning -1001 when any single one could differ from the engine; a partial answer would force the caller to mix sources. Counting a column is only exact for types the server never makes NULL. MIN and MAX only work where the server orders values as the engine does, and SUM only for integer fields whose partial sums stay exactly representable in a double. Sums of reals are refused because the server's rounding differs. Distinct mode may keep apart values the engine joins, so the contract tells callers to still compare the rows. It must never join values the engine keeps apart. Only the distinct column has values in that mode, and column 0, a filter or a key seek returns the cursor to records.

Non-table cursors should get not-supported. Tests should cover the empty selection (no value, rows 0), a mixed batch with one unanswerable ask leaving every ask unanswered, and leaving distinct mode.